The code that maps a coordinate to its grid cell, and says whether it lies close enough to the lower or upper edge to reach the neighbouring cell, has no test tying it to plain floor-of-the-quotient semantics. Halves that round to even, negative zero, values just below an integer, negative quotients, the 1e15-cell limit, very large or tiny values, infinities and NaN are where a rounding-based computation could quietly disagree. I want a test that pins down, for every such case, the cell, both neighbour flags, and when no cell exists.

The cell lookup, which I believe is `CellSpanOf` returning an optional `CellSpan` with `cell`, `first` and `last`, takes a coordinate, a cell size and a reach. Its contract should be simple. The cell is the floor of coordinate over size. `first` is -1 when the fractional part is below the reach. `last` is 1 when the fractional part is above one minus the reach. There is no span once the floor's magnitude is not below 1e15, which also covers infinities and NaN. Any implementation built on round-to-nearest plus a correction can diverge from this at exact halves, which round to even, and around signs, so I want the semantics written down as a check.

I'll write the reference directly with `std::floor` on long double. The "not less than 1e15" test is negated so that NaN falls into the empty case, and the fraction is `q - floor`. I call the function under test with a cell size of 1.0L so the quotient is the input itself. That keeps the table readable and avoids a second rounding step in the reference. I'll also use two reaches: 0.0656, a narrow band, and 0.5, where every point except exact halves touches one neighbour or the other.

The quotient table has to hit the edges deliberately. It needs positive and negative halves (0.5, 1.5, 2.5 and their negatives), both signed zeros, and exact integers on both sides of zero. It needs the neighbours of ±7 from `nextafter`, where the fraction is almost 1 or barely above 0, plus a tiny negative like -1e-30 whose floor is -1. It needs values near the limit, including 999'999'999'999'999.5, which still has a cell, and -999'999'999'999'999.5, whose floor reaches -1e15 and so has none. The list closes with 1e15 itself, large finite values such as 1e300 and -1e4000, ±infinity and NaN. On a platform where long double is just double, 1e-4000L and -1e4000L probably collapse to zero and minus infinity, but the reference still gives the right expectation.

The test asserts that presence matches first, then compares all three fields, streaming the quotient as a double so a failure names its input. It needs `<optional>` and the existing `kInf` and `kNaN` helpers. Whether the implementation itself needs fixing depends on what this test exposes, so I'll look at its rounding path after running it.